The static checker flags C-style arrays in several places, and one constructor still carries a suppression comment. I want the code to pass the checks cleanly without suppressions. Behaviour must stay exactly the same, including how `targetOf` resolves a symbolic link to its target.

Today `targetOf` calls `lstat` on the path. If the path is not a symbolic link, or the call fails, it returns the path unchanged. Otherwise it calls `realpath` into a local `char` buffer of `PATH_MAX` bytes and returns the resolved name, or the original path if `realpath` fails. The checker objects only to the raw buffer. I replace it with a `std::array<char, PATH_MAX>`, pass `.data()` to `realpath`, and build the `QByteArray` from `.data()`. Value-initialising the array costs little and leaves no uninitialised bytes.

I could pass a null pointer so that `realpath` allocates the buffer itself. That would add a `free` to manage and change more than the lint finding calls for, so I keep the fixed buffer. The same cleanup reaches the `argv` array in `runBatch`, the `char* argv[]` parameter of `readCommandLine` and the suppressed comment on `FilePath`'s constructor. Tests should pin down three cases: a symbolic link resolves to its target, a plain file comes back unchanged, and a dangling link comes back unchanged because `realpath` fails.